The conversation screen's "info" source is wired through a caller-supplied watch callback. If nobody supplies one, info changes silently redraw nothing. The screen should redraw its info-dependent parts whenever the conversation's workspace info changes, without each constructor site having to wire this by hand.

Today ConversationSources takes a `Watch info` std::function and, for the info source, calls it with the receiver and a redraw lambda only if it is set. Every other source connects to a signal on a real object, mostly through `on(&object, &Signal)`: state, sync, focus, defaults. Info is the odd one out, and a missing callback quietly drops redraws. ConversationSync now owns a ConversationWorkspace and falls back to a default one when none is handed in, so there is always a workspace object with an `infoChanged` signal. I'll hold a const reference to it and route info through the same `on` helper as the others. Dropping the Watch alias makes the header forward-declare ConversationWorkspace instead.

The workspace must outlive the receivers, just as the other references do. Since sync owns it through a shared_ptr, that probably holds, but whoever constructs ConversationSources needs a look, as each call site must now pass the workspace instead of a lambda. The `held` gate should still suppress info redraws. A test should emit `infoChanged` and check that a registered receiver redraws once, not while `*held` is true, and not after the receiver is destroyed.